The scale bar's tick labels are formatted through a different mechanism than the rest of the project's text formatting. I want the labels produced through the same formatting path used elsewhere, so integer output is consistent and one conversion routine is used throughout. The printed numbers themselves should not change.

In add_scale_bar, each tick label is the absolute value of val_idx * step, held as a std::int64_t and passed to ax.text through std::to_string. The logging side already brings in spdlog, and I'd like the labels to go through fmt as well rather than mixing two string-conversion styles. I'll include fmt/format.h explicitly and format with "{}" instead of leaning on a transitive include from spdlog. For a plain int64_t, "{}" prints the same decimal digits as std::to_string with no grouping or locale effects, so the visible labels stay identical.

The sign handling before formatting stays as it is. Negative indices are already flipped positive, so the label never carries a minus sign. The build has to find fmt as a direct dependency, which probably needs a check in the build setup. A test should render a scale bar with ticks on both sides of zero and assert the label strings, including "0", match exactly.